SenseMatches currently returns false for every comparison when the last command never reached the device, whether it was refused before sending or lost in the transport. That makes it stricter than its description as a byte comparison, because the sense bytes in those cases are plainly zero. The wanted behaviour is for SenseMatches to compare the stored sense key, ASC and ASCQ as they are. Whether a command completed cleanly should be asked of LastCommandSucceeded, and the tests and checks should say the same.

Today both overloads of CDDrive::SenseMatches begin with lastDelivered_, so a command refused unsent or lost in the transport matches nothing, even SenseMatches(0, 0, 0). Meanwhile SenseKey(), Asc() and Ascq() report 0 for such a command, and SenseText() prints "00 00 00. 00" followed by the system error. The accessor therefore disagrees with the bytes it claims to compare. It also mixes two questions: what the sense bytes are, and whether the command completed. I'll drop the lastDelivered_ guard so the comparison is purely senseKey_, asc_ and ascq_ (or just key and ASC for the two-argument form). I'll also rewrite the header comment to say that a transport loss leaves zero bytes and that callers needing a clean completion should also test LastCommandSucceeded(). I'm not keeping the guard behind a separate flag or overload, because LastCommandSucceeded already answers the completion question.

The tests have to follow. In the transport-failure-without-sense test, SenseMatches(0, 0, 0) should now be expected true, with a comment that only the transport verdict signals failure. The two-argument check there goes. In the timeout cases, in the simulator tests and the SG_IO umockdev tests, I'll assert !LastCommandSucceeded() instead. Where that assertion already sits next to a !SenseMatches(0, 0, 0), as in the refused length past the buffer, HostError, EPERM and the filter checks, I'll just remove the sense assertion. Anything asserting real sense, like !SenseMatches(0x05, 0x20, 0x00), stays. Other callers that relied on the guard probably need a look for a missing LastCommandSucceeded() check.